At low host sample rates the voicing's high shelf becomes unstable. Its corner is fixed near 8 kHz. At rates just under 16 kHz the corner comes close to or passes half the sample rate, and in float the poles reach or leave the unit circle, so the output can blow up within a few blocks. Hosts can run at 8, 11.025 or 12 kHz, and the plugin has to stay stable at every rate from 8 to 192 kHz. Below 16 kHz the air band does not exist anyway, so the shelf should just pass the signal through unchanged. From 16 kHz up, the shelf should stay exactly as it is today.

Right now `highShelfCoefficients` always calls `makeHighShelf` with a fixed corner of 7986.83 Hz, whatever the rate. Twice that corner is about 15,974 Hz, so at lower rates the corner sits at or above Nyquist. Even just above that rate the float poles can end up on or outside the unit circle. The low band is built separately in `lowBandCoefficients`, and it also needs to be proven stable at these rates.

One option is to clamp the corner to some fraction of Nyquist. I'd rather not: the shelf exists to lift the air band above about 8 kHz, and at these rates there is no such band to lift. A moved corner would also start boosting audible content that the voicing never meant to touch. Instead, below a threshold of 16 kHz, the lowest common rate above twice the corner, I'll return a unity pass-through biquad. I'll pull the corner out into a named constant that the formula reads from, with the 16 kHz threshold as a named constant of its own, and I'll update the header comment to say the shelf is flat below 16 kHz. Unusable rates such as 0, NaN or 7999 Hz probably need handling in preparation as well, and the RMS window needs a guaranteed minimum length. Those belong in other files and have their own tests.

This test should check pole stability for the low band and for every voicing shelf, including the neutral one, at each Ultra setting and across a list of rates. That list needs 15,974 and 15,999 Hz, which sit just below the cutoff, as well as 16,000 Hz. The stability check normalises by a0 and applies the triangle condition: |a2| < 1 and |a1| < 1 + a2. From 16 kHz up, the coefficients must match `makeHighShelf` with the same corner bit for bit, so nothing changes at normal rates. Below 16 kHz, the magnitude at 20 Hz, 1 kHz and 0.45 × rate must be 1 to within 1e-6.